When a one-click run or a command-line switch run ends, the log does not say what the run did overall or which steps failed. A person reading the log, or the saved unattended log, has to search the whole log to find the failures. The exit code only reports that something went wrong. Each run should end with a closing summary that names every failed step once, even when the same failure happens again. The summary should appear whether the run finishes normally or stops on an error, so that unattended runs and button runs can both be reviewed quickly.

Today `StepFailed()` is an inline member that only raises `exitStatus_` from 0 to 1. It keeps nothing about what failed. The configuration write-failure callback calls it before it decides whether to log "log80". Other callers call it right after logging the reason with `LogKey`. To give a run a summary, each failure must be recorded with a readable name as it happens. So `StepFailed` moves out of line, takes an optional `what`, and appends to a per-run record `run_` that the header declares as a `RunRecord`.

Most callers have just logged why the step failed, so I don't want to make each one pass a message. When `what` is empty, I take the last item of "LogLbx" as the name. That line carries the timestamp prefix from `LogzTimeAndDate(1)`. I strip it only when the text is at least 22 characters long, starts with '[' and has ']' at index 20. Anything else stays whole, so an empty log or an odd line does not break. The config callback is the exception. It logs "log80" only once per file, so after the first time the latest log line is something unrelated. For that reason it passes `Msg("log80", {path, reason})` explicitly. Because a write failure can repeat at every step, I skip texts already in `run_.failures`. Each failure is then named once and keeps the order in which it first happened.

`LogRunSummary` turns `RunSummaryLines(run_, Msg)` into timestamped log lines, so the summary goes through `Log` like every other line. The unattended path calls it after the catch blocks and before saving the log, so the saved log contains the summary. The button runs wrap their chain in a helper that writes the summary before rethrowing. This file also registers `LoadHwidListBtnClick`, which belongs to the hardware-list feature that fills `run_.hardwareIdsUsed`.

Tests should check that an empty `what` takes the last log line without its 22-character timestamp, and that an explicit `what` is used as given. Repeated identical failures should be recorded once, and `exitStatus_` must only go from 0 to 1, never lowering a 2. Another test should cover an empty log, which records an empty name.